The menu panel is being brought to the Linux edition, and two things in it only make sense on Windows. The autostart row always reads "Start with Windows" ("Запуск с Windows"), which is wrong on a Linux desktop, where a program starts at login. The About page always offers an update check, but where the system's packages update the program, that check has nothing to offer. On Linux the autostart row should read "Start at login" / "Запуск при входе". Where the program does not update itself, the About page should have no update row at all. The panel's size and the layout of the remaining rows should stay consistent.

Today `main_page` labels the autostart row with `texts::kAutostart`. That holds both for the switch row, when `autostart_available` is set, and for the inert "unavailable" value row. The panel has no notion of which desktop it runs on, so I'll give `MenuPanel` a desktop field that defaults to Windows. I'll also add a second text pair for the Linux wording. Then I pick the pair once, before the `autostart_available` branch, so both branches use it. I'm keeping a small desktop enum rather than a raw "is Linux" boolean because the enum names the thing that actually varies, the desktop whose wording we borrow.

On the About page, `about_page` tracks a running `yu`. It starts at 246, or 280 when the Russian Telegram row comes first. It always pushes either the update offer or the check-updates row at `yu`, then puts Send report at `yu + 34` and sets content height to `yu + 80`. That hard-coded +34 assumes an update row always exists. I'll turn the position into a true cursor. Each optional row pushes and then advances the cursor by 34: the update offer whenever `update_version` is set, and the check row only when a new `updates_available` flag is true. Send report then sits at the cursor, and the content height becomes cursor plus 46. When updates are available this gives the same numbers as before, since yu+34+46 equals yu+80. Without updates, the English report lands at 246 with height 292, and the Russian one at 280 with height 326. I leave the update-offer case alone: if a version is somehow known, it still shows.

`content_height(const MenuPanel&)` builds a fresh panel copy, forces the Main page and copies selected fields. That copy has to carry the new desktop and updates fields too, or the measured size could differ from what the real layout draws. The main page's height doesn't depend on either field today. Copying them keeps the measurement honest if that ever changes.

Tests should cover eight combinations: both desktops, both languages, and autostart available or not. In each one the row just before Quit should carry the right label, and it should be a command when autostart is available and inert otherwise. For About with updates unavailable, no CheckUpdates or Update command should appear. The row count should be 4 in English and 5 in Russian. Send report should be the last row, at the expected y. The content height should match the figures above, and `content_height` should equal the default panel's. The Linux platform code still needs to set `desktop` and clear `updates_available` where it builds the panel; that wiring needs a look separately.